Three ProgramState flags used by the firmware update, fwReceiveMode, versionCheckRequest and closeMenuRequest, are plain on/off switches, but the code treats them as numbers. It writes 1 and 0 into them, and the tests compare them against 1 and 0. A reader cannot tell whether other values are possible, and nothing stops a stray 2 from appearing. I want these three to be clearly yes/no flags, in the firmware update code and in its tests. The update's behaviour must stay exactly as it is now.

FirmwareUpdate sets these flags in several places. startLoader sends the loader request and sets fwReceiveMode to 1. progress sets versionCheckRequest to 1 on every call. tick first clears fwReceiveMode and sends ReadInfo while polling. Once the poll window has passed, it sets fwReceiveMode back to 1 and shows FAIL. end sets closeMenuRequest to 1. stop resets the transfer, sets fwReceiveMode to 1 and versionCheckRequest to 0, and reports the failure. The tests mirror this with EXPECT_EQ against 1 and 0, and they set closeMenuRequest to 1 or 0 by hand to simulate a menu that is closing.

The problem is the declared type. Each of these fields holds one of two states, but as an integer it suggests a counter or a small enum. That makes every reader wonder whether some other path stores a different value. fwTransferState is a different case. It really uses more than two values, since the tests expect -1 and 0, so it stays an int and I leave it alone.

I plan to make the three fields bool in ProgramState and to assign true and false everywhere they are written. Before that I need to check the declaration itself, and every other reader and writer in the project. The connect page, the menu code and any place that receives data and checks fwReceiveMode probably read these flags. Reads like `if (flag)` or `flag == 1` still behave the same with a bool. Arithmetic, a write of any value other than 0 or 1, or a layout that depends on the field's size would not. I also want to confirm that no field is declared volatile or shared in a way that relies on its width.

Keeping the ints and adding named constants would hide the 1 and 0, but the field would still accept any integer. An enum would add ceremony for a state that is simply on or off. The bool type states the intent directly and costs nothing.

In the tests, EXPECT_EQ against true or false would work, but EXPECT_TRUE and EXPECT_FALSE read better and are the usual gtest style for flags. The same applies where tests assign values. The tests where a menu is closing should set closeMenuRequest to true and false instead of 1 and 0. No assertion's meaning changes.

The tests should keep pinning the timing and the hand-offs. startLoader turns receive mode on. A completed stream leaves versionCheckRequest set and the page on WAIT. A refused short image or a stopped transfer leaves receive mode on and versionCheckRequest off. During the first 15 ticks nothing is sent and receive mode stays on. The 16th tick sends ReadInfo and turns receive mode off. The polling ends in FAIL after 60 requests, with receive mode back on. An info answer sets closeMenuRequest, clears versionCheckRequest and stops the timer. If every one of these still passes with only the type and the literals changed, the behaviour is the same.